The order-form tests have no way to check keyboard navigation. When the user tabs out of one field, focus should land on the intended line edit and accept typing there. Nothing pins this today, so a broken or reordered tab sequence would go unnoticed. The tests should cover it.

Today PedidoFixture only builds database state: it inserts customers, products and items through fields like VALORUNITARIO and returns ids such as IDITEM. The tests never press a key, so tab order in the order screens is never exercised. I want a small static helper that puts focus on a given widget and sends one Tab with QTest::keyClick. It then looks at QApplication::focusWidget and, if that is a QLineEdit, types the text into it with QTest::keyClicks. It returns the line edit, or null when Tab went somewhere else. That way a test can assert both where focus went and what value ended up in the field. This needs the QApplication, QLineEdit and QTest includes.

There is an edge case. setFocus on a widget that is not shown, or whose window is not active, probably does not take effect. Tests using the helper will likely need to show the form and activate its window first, and I still need to look at how that is done elsewhere. Returning null instead of asserting inside the helper lets each test report a clear failure, for example when Tab lands on a button or a spin box.